The settings store can be left partial or truncated. After a failed write, a folder briefly sitting at the store's path, or the file vanishing, later saves hold only the keys changed since. The store should be written whole or not at all, starting before the program reads its first key.

At startup, main creates the QApplication, initialises resources, and then moves on to shutdown-signal handling and the window. QSettings uses its default format throughout, and the only failure check I know of is StoredValues::SaveProblem, which probed with a QSaveFile. The trouble is in QSettings itself: it writes the keys it holds, and of the file it holds only what it last read. So a store that vanished leaves it writing a fragment. I'm replacing the probe with a custom format, SettingsFormat::Whole(), which writes the file whole or not at all, plus a SettingsStore that rewrites every held key, reads the file back and puts lost keys back after a failure. The default format has to be set before anything touches QSettings, so it goes right after Q_INIT_RESOURCE.

Test isolation needs the same default format, or tests would exercise plain ini. The old SaveProblem check goes, and StoredValues gains ForgetRefusals so each case starts from a clean refusal record. Tests should pin down three things. Under a one-byte file-size limit, the next change reports "Settings not saved" with "File too large". A folder at the store's path or a read-only store also fails. Once writes succeed again, reading the file back gives every key, matched by SettingsStore::Same even where a number comes back as text.